When an instrument answers a query with an empty line, the driver's text query fails with a format error. It should instead hand back an empty response, so callers can report it as a reply that does not convert rather than as a failed read.

QueryText reads the reply with the format "%#[^\n]%*t". The scan set must match at least one character, and the scanner now fails a string or scan-set field that matches nothing with VI_ERROR_INV_FMT. So an empty line never reaches the caller as an empty string. The same pattern is used in the power-on-state query, so both need the same treatment.

I am switching to "%#t", which reads the whole line and never fails for being empty. The catch is that "%t" keeps the terminating line feed, so after assigning from the buffer (still clamped to kResponseBufferSize - 1 and bounded by strnlen) I drop one trailing '\n' if it is there. A response of just "\n" then becomes empty. A response without a line feed, such as one cut at the buffer limit, stays as it is.

Tests should pin down three things. An empty reply gives success with an empty string. A normal reply arrives without its line feed. The scanner still refuses empty scan-set matches.